The headless game harness used by the tests repeats itself. The same one-iteration event-loop call, with its tick-counting callback, is written out in three places, and the loops wrap it in separate break statements that obscure their exit conditions. There is also a pixel-count helper that nothing appears to use. I want the harness slimmed down so each driver loop reads as a single condition, without changing how the tests drive the game or count ticks. Tests should stay as easy to read as the behaviour they check.

Right now `on_event` bumps `ticks_done` whenever a `Timer2` event arrives. `start_battle`, `ticks` and `key` each call `loop.run_one` with a lambda that forwards to it. `start_battle` keeps going for up to 1000 guard steps until `StartStage == 1`, `GameMode == 0` and `Timer2.Interval > 0`, and it stops early if `run_one` returns false. `ticks(n)` allows `n * 200 + 100` guard steps while `ticks_done` is below the target, and it breaks on `g.ended`, on `Timer2.Interval == 0`, or on a false `run_one`. `key` pushes the input and runs one iteration.

I plan to make one member function run a single iteration and return what `run_one` returns, counting `Timer2` events inline by adding the boolean comparison to `ticks_done`. I prefer that to keeping `on_event`, because the callback then lives in one place and each loop can put its exit tests and the step call into one short-circuit condition with an empty body. The order has to stay the same: the state checks run before the step, just as the breaks did, and the step is called only when they pass, so guard counting and early exit behave as before. `count_not` goes away. I still need to confirm nothing else calls it.

The header has to drop `on_event` and declare the new step member. `start_battle` still calls `load()`, which used to call `loop.start()`, so `load` must stay available, probably as an inline in the header. I need to check that. The existing tests that call `start_battle`, `ticks` and `key` should pin down the behaviour: the same tick counts, and the same stopping when the game ends or the timer is off.